The YAML check in the migrate command's abstract command hands every file to the Python Loader, and falls back to yaml's SafeLoader if that fails. Documents that native code could judge just as well still pay for a full Python load, which makes checking large trees slow. Where native checking gives the same verdict, the file should be judged without a Python load, with any resulting message still queued under the file path. Everything else, including the SafeLoader fallback and the "could not load" result, should behave as before.

Today the YAML check builds Loader() and calls its load on the open file inside one try. If that raises an ordinary Exception, it seeks the file back to 0 and loads it again with yaml's SafeLoader. If that also fails, it returns could_not_load(). Every file therefore pays for a Python parse, even when the document could be decided natively.

My plan is to split the two steps. First I get the bound load method once. If creating Loader() or looking up load fails, load stays empty and the code goes straight to the SafeLoader path, as it does now. Once I have load, I get the file descriptor through fileno. That call can fail for file-like objects, so I fall back to fd = -1, and the byte reader then declines. I pass both to native_check_yaml, which lives in the new yaml_native header, along with a callback that reads the whole file from its start. The result has three outcomes. Message means I put the file path, a colon, a newline and the native lines onto msg_queue. Any outcome other than HandOver returns None right away. HandOver falls through to the Python load, and the SafeLoader fallback stays in place when that fails.

Reading through the fd moves the OS file position, but the Python file object may be buffered, so I need to check whether load(f) after a HandOver still starts at offset 0. It probably needs a seek. Tests should pin down four things: native messages match what the Python path would produce, HandOver gives the same result as before, a missing fileno still works, and a failure in Loader() still reaches SafeLoader.